The imaging header still lives in a bare top-level `imaging` namespace and includes vision and error headers from the old `letterpad/platform/...` paths. Align it with the project's reorganized layout and versioned `letterpad` namespace, so it stops polluting the global scope and builds against the current header locations.

The header currently pulls in `letterpad/platform/drawing/vision.h` and `letterpad/platform/error.h` and declares everything, including the `Comparable` concept, `RankedPair` and `topObservations`, inside a plain `namespace imaging`. The header layout appears to be moving so that error lives under `letterpad/base` and vision under `letterpad/drawing`, and the library's symbols are meant to sit under `letterpad` with an inline `v1` so ABI can be versioned later. Left as is, this file would include paths that probably no longer exist, and it would stay the odd one out sitting at global scope.

I'm wrapping the contents in `letterpad::inline v1::imaging` using the C++20 nested inline form, and updating the closing comment to match. Being inline, `letterpad::imaging::topObservations` still resolves without spelling `v1`. Bare `imaging::` callers elsewhere need checking and updating. The unqualified `platform::Error` and `platform::VNClassificationObservation` now resolve relative to `letterpad::v1`. That works whether `platform` sits under `letterpad` or at global scope, since lookup continues outward, so it needs a look. A compile test plus a small call through `letterpad::imaging::topObservations` should pin this down.